The SMC motor driver still goes back through the generic instrument interface to wait for the motors and to send or query, even though every caller already knows which SMC model it is driving. The driver then depends on that dispatch layer, and which model it talks to is decided somewhere other than the caller. Loading a position, reading a position and driving one or all motors should use the model the caller gives, all the way down. The driver should no longer need the generic interface at all, so the model-specific waiting and exchanges are the ones that actually run.

Today `start_load()` takes no model. It calls `kelvor::WAIT()`, which is the generic wait, then gives up on `fatal()`, and otherwise sends "CLR;" through `send_command` with no model. `LOAD_MOTOR_INTERFACE` also has no model. `READ_MOTOR_INTERFACE` and `DRIVE_MOTOR` do receive a `Model m`, but they use it only to decode the reply or to build the move line. The actual `query` and `send_command` calls ignore it. So the model travels halfway and is then dropped. Whatever the generic layer or the send helpers pick up on their own decides how the wait and the exchange behave. That is why this file includes "instrument/Interface.h" at all.

The SMC header already declares `WAIT(Model m)`. Its comment says the SMC9300 also waits for "ready", so the model matters in the wait itself. I will pass `m` into `start_load`, `send_command`, `query` and `LOAD_MOTOR_INTERFACE`, and call the driver's own `WAIT(m)` rather than `kelvor::WAIT()`. Then I can drop the Interface include. The code does suggest another route: keep calling the generic helpers and let them re-dispatch. That keeps the driver tied to the dispatcher and probably to some global notion of the current model, which is exactly the coupling I want gone. An explicit parameter also makes each exchange testable per model.

The behaviour should otherwise stay as it is. `in_table` still guards every single-motor entry point. `start_load` still returns false after a fatal error raised during the wait, before anything is sent. `DRIVE_MOTOR` still stops at the first failed send and only then sends "START:;". `DRIVE_MOTOR_ALL` still loads all four lines, including near-zero moves, so the motors start together. The rest has to follow. `send_command` and `query` in the send header need a model parameter. The header's `LOAD_MOTOR_INTERFACE` declaration needs one too. `SEND_ACK`, `STOP_ALL`, `SHUTTER`, `GET_SHUTTER_STATUS`, `SET_FILTER`, `SET_SLIT` and `WAKE_MOTORS` get one in the same pass. The scan code calls `start_load` and must pass its model. Any callers of `LOAD_MOTOR_INTERFACE` elsewhere still need a look.

A test should use a fake transport with each SMC model. It should check that a single drive emits "CLR;", the move line and "START:;" in that order. It should check that `LOAD_MOTOR_INTERFACE` sends "POS", the name, ":", the position field and ";". It should check that a motor outside the table sends nothing, and that a fatal error during the wait sends nothing further. For the SMC9300, it should also check that the wait before loading polls until the controller reports ready.